The fault-injecting file system that makes one chosen step of a safe write fail sits inside the anonymous namespace of the Windows-specific test file, so no other test can reuse it. Other test files need the same failure injection, and copying the class would let the copies drift apart. Make this fault injector shareable across test files while keeping its behaviour exactly as it is, so the existing Windows tests keep passing unchanged.

Right now FailingFs is a subclass of TFileSystem inside this file's anonymous namespace. It takes a failAt step and a shortWrite flag. It fails CreateTempFile and CopyPermissions with 5, Sync with 1117 and Rename with 32. On Write it either writes one byte short or sets m_lastError to 1117 and returns -1. Close still closes the handle for real and only then reports 1117, so no handle leaks. Because the class has internal linkage, other test files can't see it. I'll move it unchanged into its own header, FailingFs.h, and include that here. I'm not making a generic mock, because these tests depend on the exact codes and on Close really closing. Copying it into each test file would also work, but the copies would drift apart.

The header needs a few things to stand on its own. It must include the TFileSystem and TSafeWriteStep declarations and QString/QStringList. It also can't rely on this file's Windows headers or the wide() and attributesOf helpers. The class is defined inline, so each test file including the header gets the same definition. I'll wrap it in a named test namespace or at least an include guard. The build probably needs the header listed with the test sources, which I still need to check. The tests themselves don't change. They should still show that each TSafeWriteStep fails alone, that a short write is reported, and that a Close failure happens after the handle is released.